The plain-C++ block scanner, the fallback for processors without a dedicated path, is much slower than it needs to be. It walks the 64 bytes one at a time, and each step depends on bits the earlier steps set, so compilers cannot spread the work over a vector unit. Machines that rely on this fallback pay for that on every block. I want it to run substantially faster with any ordinary optimizing compiler, while returning exactly the same space and digit masks and per-byte values as today, on both little- and big-endian machines.

Today ScanBlockPortable runs one loop over the 64 bytes. Each iteration classifies the byte, ORs a shifted bit into classes.spaces and classes.digits, and builds pair[i] from the byte and its predecessor. It then decides whether to add 100 * pair[i - 2] by reading bit i - 1 back out of classes.digits. That read-back, the i >= 1 and i >= 2 guards, and the single 64-bit accumulator make each iteration depend on the one before it. That is why the loop does not vectorize.

I plan to split the work into loops that each do one uniform step over whole byte arrays. The first fills low and digit, each with a leading zero slot standing for the bytes before p. Then pair gets two leading zeros, the first two slots, so pair[i + 2] holds pair(i) and pair[i] holds pair(i - 2). Indexing this way removes the boundary guards, because the zero slots supply exactly what the guards did. The old code took low(-1) as 0, digit(-1) as false and skipped pair(i - 2) for i < 2. In the new form, digit[i] * pair[i] is zero whenever the old joined condition was false, including at i = 1, where digit(0) may be set but pair[1] is zero. The conditionals become multiplications by 0 or 1 flags. The digit test becomes an unsigned comparison of p[i] - '0' against 9, which equals the range check. pair stays unsigned char, so the documented modulo-256 byte arithmetic is unchanged, and values is still pair plus 100 times a pair, cast to uint16_t.

The masks are the harder part. Setting one bit per byte with a variable shift is the serial pattern I am removing. Instead I keep 0/1 flags in byte arrays, the space flags separately, and turn each group of eight flags into eight bits with a single multiplication. With flag j at bit 8j and the constant 0x0102040810204080, whose set bits are at 7, 14, …, 56, flag j lands on bit 56 + j of the product. I checked that every other partial product lands outside bits 56 to 63, each at its own position, so no carries disturb the top byte. The top byte shifted down by 56 then gives the eight mask bits, which I place at 8w.

That trick needs byte j of the word to be flag j, so the load must be little-endian on every machine. A memcpy into a uint64_t would reverse the byte order on big-endian hardware. So I add a small helper that assembles the word from shifts and ORs, which compilers usually reduce to one load. For the digit mask it reads from digit + 1, skipping the leading zero slot.

The signature and contract stay the same, so callers should not need to change. I also change the middle dots in the formula comment to asterisks and reword the comment so it no longer says "one at a time". Any faster scanner elsewhere in the project probably relies on the same contract and needs only a look, not changes.

A test should compare the new function against a simple byte-by-byte reference on many random blocks, and on targeted ones. Those include digits at positions 0 and 1, an all-digit block, all spaces, the bytes just outside the digit range ('/' and ':'), high bytes, and non-digit predecessors whose low nibble pushes pair past 99, so that case is pinned. It should check the masks bit for bit at each group-of-eight boundary, and run on a big-endian target if one is available.